The receive timeout read from VARNOK_RECV_TIMEOUT_MS is parsed more loosely than the other millisecond settings: a value like "12x" is taken as 12 ms. It should be read with the same whole-number rules as the update waits, so the settings that tests shorten behave alike.

Today ReceiveTimeout calls std::getenv and std::atol itself. atol stops at the first non-digit, so "12x" becomes 12 and the timeout silently shrinks, while text with no leading digits yields 0 and falls back to 15000. The update code parses its waits with strtoll and rejects anything that is not a whole non-negative number, so the same kind of setting gets two different treatments. Because that helper is now shared as config::MillisecondsFromEnvironment, I use it here instead of writing a third copy. The file probably also needs the config header included.

The helper accepts "0", but a zero receive timeout is not useful, so I keep the check that replaces a count of zero or less with 15000. Negative, empty and malformed values already get the fallback. ACE_Time_Value::msec takes a long, so the count needs a cast. A test should pin down that unset, "0" and "12x" each give 15 seconds, while "250" gives 250 ms.